Parts of the source and test code don't match the project's formatting rules, so running the formatter over the tree rewrites several files. The mismatches include one-line struct definitions in test tables, misaligned trailing comments, and over-long lines. Because of this, formatting checks are noisy and real edits get mixed with layout churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, test data or what any test checks. After that, a format pass over the tree should leave these files unchanged.

In this test file, the anonymous structs behind several table-driven tests are declared on one line, for example `const struct { int16_t shooter, target; int8_t angle; int32_t power; } cases[] = {...}`. This pattern appears in LobFirstShot, LobCorrectsByHalfTheMiss, StraightAndCeilingAngles, CeilingAimsAtTheMirrorImage, EachKindChoosesItsMethod and TonesOfThePowerJumpsAndSteps. GenReboundWithoutReboundPlaysAsCaptStraight does the same with its local `Outcome` struct. The formatter doesn't accept that layout. It wants each member group on its own line inside the braces, and it also re-packs the initializer rows that follow. The tests themselves are fine. The need is purely that the tree should be formatter-clean, so a format check reports only real edits.

I'll take the formatter's output as it comes instead of fighting it. I could wrap the tables in format-off markers, or force one row per line with dummy trailing comments. Either would preserve the hand layout, but it would add noise and exceptions that every later contributor has to respect. Expanding the structs member by member is actually easier to read. So the struct declarations get split, and the case arrays are left however the formatter packs them.

The packing needs care, because it is where meaning could look like it shifts. Where a short uncommented row sits just above another short row, the formatter puts them on one line and aligns the trailing comments into a single column. One example is `{100, 131, 26, 48}` sharing a line with `{20, 300, 26, 235}`, with the "(420 + 50) div 2" comment at the end. Another is `{100, 200, 200, 300, 300}` joined with the low-power overshoot case. In EachKindChoosesItsMethod, two pairs of Parabola/Straight and Rebound rows also merge. I need to check each case that every comment still ends the line holding the row it explains. Where one of these pairs has a comment, it belonged to the second row, and it still does. The values and their order stay exactly as they are, so the loops run the same cases in the same sequence.

The same formatting pass touches other files, and I'll keep them in step so the whole tree is consistent. In the control-panel test, the struct declarations are expanded the same way, and the zone and icon tables get their column alignment adjusted. In the header with GameOptionsBlock, PlayerRecord and AimMemoryEntry, the trailing comments are realigned. These are whitespace changes only, so the packed layout and the static_assert on the 17-byte size aren't affected. A one-line IsSkyAt helper in another test gets split across lines. In PlaceTanks, the EffectiveKind assignment joins onto one line. The TankX line there carries a trailing NOLINT for the divide-by-zero warning, which would push it past the line limit. So that suppression becomes a NOLINTNEXTLINE comment on the line above, naming the same check. I'll confirm the analyzer still honours it, since the suppression has to keep pointing at the division by `n - 1`.

The edge case I care most about is accidental edits. A misplaced comma or a dropped row in a merged line would still compile and just run fewer cases. So I'll compare the case counts and values in each table before and after, not only check that the build succeeds.

Nothing here should change any test outcome. The checks are that the full test suite passes exactly as before, with the same set of tests running. Running the formatter again over these files should produce no further changes. The static analysis should raise no new finding on the PlaceTanks line.